The invoice example needs an automated check. It should print each invoice on a page of its own. Each line should show its barcode, its picture and its amount, and the amount should be red only when it is negative. Each page should end with a total and a line count that match what the database itself computes. The same invoices loaded into PostgreSQL should print the same text. Today nothing confirms any of this, so the example could quietly drift out of step with the database or the layout. The check should run wherever its tools are installed and skip cleanly where they are not.

The test file already covers master-detail behaviour. Its last test checks that each invoice's lines come from a query with the invoice's code bound. It also has the helpers I need: Rltool runs the command-line tool, RunProgram runs external programs, TestConnection opens a database and reads rows, and TestServer, PgUrl and kNoServer reach an optional PostgreSQL server. None of this exercises the invoice example from end to end. That example combines a master query, detail lines, code128 barcodes, pictures from blobs, a conditional colour on the amount and a summed total, so it can break in ways the unit tests would not notice.

I don't want to hard-code the expected numbers. The test should read the example's invoices.db read-only and ask SQLite for each invoice's sum of qty * price, formatted with printf to two decimals, along with the line count. Then I look for "Total: $ … (n líneas)" in that page's pdftotext output, splitting the pages on form feeds. The layout's mask is "#,##0.00", which follows the run's locale, so I need a small helper, Shown. It takes the database's amount string, keeps any leading minus, pads the cents to two digits, adds a decimal point when there is none, and inserts the locale's group separator every three digits. pdftotext collapses the label's two blanks before the bracket into one, so the expected string has a single space there.

The barcodes I check by rendering each page to PNG and reading it back with zbarimg, with only code128 enabled. The sorted codes should equal the invoice's skus from the database. Pictures and colour need pixel positions. There is a 57-pixel margin, which is 15 mm. Then come a 74-pixel invoice band, a 22-pixel column header, and 48 pixels per line. For a line that has a photo, I decode the stored PNG and compare one pixel of it with the page pixel at the matching offset. For the amount column, roughly x from 580 to 680 past the margin, I count strongly red pixels. That count should be above 10 exactly when qty * price is below zero. Lines whose photo is null are skipped for the picture check but still get the colour check.

The test needs zbarimg and pdftotext, so it skips when either is missing from the PATH. It also requires at least two invoices, since one page cannot show that each invoice gets its own page.

For the server part, I skip with kNoServer when no server is configured. Otherwise I create a uniquely named schema from the pid and a random hex suffix, so parallel runs don't collide. I copy the tables into it and point the connection URL at that schema through a search_path option. The copy has to escape single quotes in customer names, format price as numeric text, and turn photos into decode(hex) or null. A scope guard drops the schema even when a later assertion fails. I then prepare the same layout against the server straight to a PDF-named output. That relies on prepare choosing its format from the extension, which still needs a check. The server's text must equal the SQLite text exactly.

What this pins down is that the example's pages agree with the database row for row: totals, counts, codes, pictures and the sign-dependent colour. It also pins down that the two backends give identical text. The invoice example and its database probably have to exist or be updated alongside this test, so the offsets above must match its layout.